Environment files can already describe OAuth 2.0 sign-ins, but writing one from scratch means remembering every setting and getting the JSON right by hand. That is slow and easy to get wrong. I want a command in the Environments menu that adds a sign-in skeleton to the currently chosen environment in the shared environment file. It should open that file, place an entry named "auth-id" with the settings to fill in, and tell me what to do next. If no project or environment is chosen, it should say so and not touch any file. When a file is sent, the chosen environment's sign-ins must reach the run as well.

Right now RequestPane lets the user open the shared or private environment file through EditEnvironmentFile, and nothing more. The environment reader already produces the chosen environment's Auth entries, but EnvironmentSelector::ReadForSending drops them. So Send hands Runs->MakeJob only the variables and connection settings. Two things need to happen. I add a command that writes a starting sign-in into the file. I also carry EnvironmentForSending's new SignIns field into MakeJob, whose signature gains an AuthEntries parameter ahead of the connection, so the run can use the sign-ins the environment declares.

For the command, I register "environments_insert_signin" next to the two edit commands and wire it through OnTriggered with Dialogs, the same way they are wired. InsertSignInTemplate first checks ProjectFolder and Selector->Selected(). If either is empty it shows "Choose the environment the sign-in is for." and stops. Otherwise it calls EditEnvironmentFile(false), so the shared file is created if needed and opened in RequestEditor. It then passes the editor's bytes and the environment name to SignInTemplateFor. I keep the JSON work in that separate function in the environment library, returning either a TextInsertion or an error string. The JSON logic then stays testable without a window, and the pane only applies the result. Editing the file on disk directly would skip the editor's undo history and could overwrite unsaved edits. Inserting through SCI_INSERTTEXT leaves the change in the buffer, where the user can review or undo it before saving.

Edge cases belong mostly to SignInTemplateFor, and I still need to check how it handles them. Examples are a file that doesn't parse, an environment missing from the shared file (perhaps only private), or an existing "auth-id". Any such string goes straight to ShowMessage and the buffer is left alone. On success I move the caret to added.At plus the text length so the user lands right after the new entry. I then emit a status message that names the environment and asks them to fill in and rename "auth-id". added.At is presumably a byte offset, which fits Scintilla's byte positions.

The test should open a project with a dev environment and trigger the action with nothing chosen, expecting exactly the one message. It then chooses dev, triggers again and saves. It should check that the open file is http-client.env.json, and that reloading the environments gives no problems and a dev Auth entry containing "auth-id". That pins down both the guard and that the inserted text is valid JSON in the right place.